Editor readers and writers come back as bare pointers that carry one reference, and the caller has to remember to release each one. A missed release leaks the object, and for a writer it also keeps its edits out of the buffer. Callers should receive readers and writers in a holder that releases them on its own.

Right now TEditorIntf::CreateReader and CreateWriter return the result of `new` as a raw TIEditReader* or TIEditWriter*. The interface header says every returned object carries one reference for the caller, and each caller has to release it by hand. The TIEditorInterface declarations should return TInterfaceRef<TIEditReader> and TInterfaceRef<TIEditWriter> instead. Then the reference travels in the holder and goes away when the holder does. That matters most for the writer, whose edits enter the buffer only at the last release. I considered leaving the pointers and documenting the duty more loudly, but the holder type already exists and some tests already wrap writers in it.

Returning the ref types needs TIEditorInterface to be declared after the full reader and writer classes. The TCodeParser wrappers have to return the holder and still raise "Could not open" when it is empty. The tests should pin three things: a fresh writer has a RefCount of 1, its edits land only when the holder resets, and a discarded holder releases the writer at once.